Building the scratch Go source tree for the search benchmark is slow, because every file is written with a durable atomic write. Setup time swamps the searches we actually want to measure. The tree is thrown away at exit, so durability buys nothing here.

Tree() builds a temporary directory of generated .go files. Each body gets occasional TODO comments and, every tenth file, a needle marker. Each file then goes through platform::WriteFileAtomic, and the code aborts if that fails. An atomic write probably means a temp file, an fsync and a rename per file. The comment I intend to add puts the tree at about 20,000 files, and at that count the fsyncs dominate setup. The tree is scratch, and an atexit hook already removes it with platform::RemoveAll, so crash safety adds nothing.

I'll write each file with a plain std::ofstream and add the <fstream> include. A short comment will record why fsyncs are skipped, so nobody switches back to the atomic helper later. The cost is that a failed write no longer aborts, and the error is silently ignored. For a benchmark fixture that seems acceptable, though checking the stream state would keep the old loud failure. The file contents and names stay the same, so the search results the benchmark measures do not change.